The import benchmark measures the steady pass against a copy of the result files. It takes the best of three runs and judges the steady pass "within 1.3 x the copy". A copy says little about what the import must at least do. The import lists the folder and reads files, so it should be held against baselines of exactly that work. Best-of-three also hides noise instead of showing what a typical run costs. The benchmark should report baselines that match the import's real work and typical figures over more runs, and its pass/fail target should be one that is fair and stable.

Today each run starts a child process that copies the result folder recursively with fs::copy. The child then does the import passes in a process of its own, and a restart pass follows. Each figure keeps only its minimum across runs in the Best struct. The steady-pass verdict divides best.steady by best.copy and passes at 1.3 or below. The --table line prints agents, copy, first, steady and peak MiB. The report writer here also builds each file line by line with a TextWriter, carrying the full INI-like body inline.

The copy is the wrong yardstick. Copying writes every byte back out and makes directories, so its cost depends on the filesystem's write path. That has nothing to do with what the import does. The import's least work is listing RST and statting every file, which is enough when nothing changed. Reading every file whole is the cost when the import cannot trust metadata. I'll measure both floors in the same run as the passes so they see the same cache state. I'll take them from a shared floors.h as bench::statFloor(rst) and bench::readAllFloor(rst), using only their .seconds. They run in the parent, so the "copy" child mode and its usage comment go away.

The steady pass does more than read, because it also updates the database and renders the backup list page. So the ratio against the read-all floor can't sensibly sit near 1.3. I'll set the target at under 3 x the read-all floor, strictly below. The stat floor is reported for context only and feeds no verdict. The first-pass target of under 1 s up to 10,000 agents and the 64 MiB memory target keep their conditions.

I'm replacing the minimum with the median. A minimum rewards one lucky run and is sensitive to when the page cache was warm. The median of five runs is what a user would typically see. The default for runs therefore goes from 3 to 5, so there is a real middle. Medians will hold a vector per figure, and I'll collect everything first and reduce with bench::median at the end. With an even --runs the median depends on how that helper is defined; I need to check it. Peak MiB also becomes a median, which is fairer than the smallest peak.

The report body moves to a shared agent_reports.h as bench::writeReport(file, agent, "FILESV", moment), so other benchmarks write the same files. I'll pass a fixed moment, the time_t 1796634303, instead of the clock. That way a file rewritten for the tenth pass says the same thing as before, and the import sees a rewrite alike, not a changed row. I still need to check that the shared writer matches the fields the old inline one wrote. The text_file include goes, since nothing else here uses TextWriter. The --table line gains a column for each floor, so whatever parses it downstream needs a look. The header comment and usage text change to match: floors, median, runs default 5.

To check this, a small-agent run should show the stat floor no larger than the read-all floor, and the table line should have six fields in the documented order. Rerunning a tenth-rewrite pass should keep its figures close to steady rather than first. The sleeps between runs remain, since ext4 without a journal still punishes creation right after deletion.